The trovfind front ends each carry their own copy of the code that reads the command line, prints the help, and reports usage errors. These copies can drift apart, so the help text, the error format and the exit status could come to differ between builds. They should come from one shared place, with the program behaving as it does today.

Today this main, like at least one other main, defines its own UsageError in an anonymous namespace. It also switches on ParseTrovfindOptions. For parsedHelp it prints trovfindUsage to stdout and returns 0. For parsedUsageError it prints "trovfind: " plus the message and the usage to stderr and returns parsedUsageError. For parsedRun it carries on. I want UsageError to live next to BuildDirList in the shared code, declared in its header, along with one function that does the whole switch. That function returns true when the search should run and otherwise fills in the exit status. I prefer a bool plus an out-parameter over returning the parse enum, because each main then only needs to check the bool and return the status.

This main still calls UsageError later, for the code-page spelling failure and for BuildDirList errors, so it has to see the shared declaration. With the local copy gone, the error string is only needed for BuildDirList's result, so I make it a const local there. The other main keeps its own error string for ParseUtf8Arguments. A test should check three things: help prints the usage to stdout and exits 0; a bad option prints the prefixed message and the usage to stderr with the parsedUsageError status; valid options run the search.